The core tests still cover the game's own behaviour. One test builds a game with a command word and drives the close request through the game's message hook. The entry test starts from a command line naming a level file and a prebuilt data folder. The core tests should keep only the core's part: the entry point runs the game until the window closes, without leaning on game internals.

Right now `GameHookLetsTheCloseRequestEndTheLoop` creates a `cGame` with the word "word". It checks `getGame()` and `getCommandWord()`, installs `cGame::onWindowMessage` as the message hook, posts `MSG_CLOSE`, and expects `process()` to drain the queue. That is really a check on the game's window handling, so it belongs with the game flow tests. Those tests now have their own fixture and environment; the cheat tests drive the game through states such as `APP_STATE_LOGO` and `APP_STATE_MAIN_MENU`. I'll drop this test from the core file rather than keep a second copy that can drift. Whether the game flow tests cover the close-through-hook case still needs a look.

The entry test passes "  level.qpk  more" and `builtDataFolder()`, so it depends on how a command word is parsed and what that start does. I'd rather start with an empty command line, which begins at the logo. There a close request should close the window at once. For data I'll use the game test environment's `DataFolder` under `env.root()`, so both suites share one setup. The test still posts `MSG_CLOSE`, expects `WinMain` to return 0, and checks that no message box was shown and the queue is empty. That pins down the core's promise, without depending on how the game treats command words. The test file needs the game test environment header included.